The virtual unit can only be given faults from inside test code. Someone running either program against the emulator has no way to make it refuse an upgrade, report not-ready, fail a calibration, or drop off the link. DVDSP_VIRTUAL_FAULT should take a short text list of such faults, read the same way by both programs. A malformed entry should be rejected with a message that quotes it, so that a bad setting is never silently ignored.

Today the upgrade tests put faults on the virtual unit and backend through direct calls in the fixture. The running programs have nothing comparable, so a fault that a tester wants to try by hand has to be compiled in. I want a single text parser in emulator/fault_spec.h, ArmVirtualFaults(text, unit, backend, &why), that both programs call with the value of DVDSP_VIRTUAL_FAULT. Writing a reader in each program would let the two drift apart. The parser takes both the unit and the backend because some faults belong to the device (refuse-upgrade, not-ready, cal-fail) and others belong to the link (unplug). On failure it returns false and fills why with text that contains the offending entry.

The upgrade test needs to pin down several cases. Each of these must be rejected, with the bad entry quoted in the message: a non-numeric argument ("not-ready@x"), an empty argument ("drop@"), a missing "@N" ("refuse-upgrade"), an unknown name ("jam@1"), trailing junk ("drop@1x"), and "cal-fail@6", which has a value the parser probably should not accept. A combined list must work. The first UpgradeStart must return kUpgradeRefused, the second must be accepted, and the run must still end at kUpgradeStepDone with not-ready@2 and cal-fail@3 armed. For the link fault, "unplug@0" armed after Reconnect must leave the backend unplugged after Hand_Connect. I plug it back in so later tests start clean. The autocal test gets a matching case, where "cal-fail@2" ends the run showing the failed-speaker text.